The test fakes carry duplicate capture doubles. The shared platform fake defines its own refusing capture service and refusing image output. The dispatch tests define yet another counting capture service. The shot and window-listing tests each build a scripted capture service and wire it in by hand. Each test should instead reach one scripted capture service and image output that already sit inside the platform fake. By default they should refuse. That way there is one fake to maintain and less setup in every test.

Right now FakePlatform owns RefusingCaptureService and RefusingImageOutput as its defaults. Both fail everything and record nothing. Tests that need to script or count capture calls bring their own double and repoint fakes.captureService or fakes.imageOutput. The dispatch suite has CountingCaptureService, which refuses content queries and pictures and counts them. The shot rig builds ScriptedCaptureService and ScriptedImageOutput from fake_capture.hpp and patches the pointers inside a lambda, and the listing helper builds a ScriptedCaptureService and patches the pointer directly. So the refusal behaviour is written three times, and every test repeats its wiring.

The fix is to include fake_capture.hpp in the platform fake and make ScriptedCaptureService and ScriptedImageOutput the default members. Then the two refusing classes can go. Tests can bind a reference to fakes.defaultCaptureService or fakes.defaultImageOutput and script them in place, with no pointer swapping. I could keep the refusing classes and only share the scripted ones, but then FakePlatform's default would still be a type no test can inspect.

The old default refused with "no capture service". To keep that, the FakePlatform constructor sets content to failure("no capture service"). I should check that the scripted image output refuses writes by default, and what the scripted service does for captureImage and makeStream when left unscripted. The dispatch tests then count through capture.queries: they clear it per case and compare its size. Those tests should confirm that argument errors stop before any content query. The listing and shot tests should still behave the same once they use the defaults.